When running the clicks load tests, the size of the title set the click script works over can't be chosen from the command line. Its common term, rare term and reader base can already be overridden. The title count should be settable the same way, and the usage text should advertise it. That lets catalogue size be varied between runs without rebuilding the load tool.

In runClicks the script starts from its defaults, and then several fields are overwritten from the parsed options: commonTerm and rareTerm through options.text, readerBase through options.number. Each override falls back to the script's current value when the option is absent. The titles field is not exposed this way, so whatever default the script carries is fixed for every run. The simplest fix follows the readerBase pattern. I'll read "titles" with options.number and default it to script.titles, so leaving the option off keeps today's behaviour exactly.

The flag needs to appear in both places that document clicks options: the header comment and kUsage. I'm probably relying on script.titles already being a field of the click script, and on its type matching what options.number returns. That still needs a look, as does how a zero or very small count behaves wherever titles are consumed. A test should check two things: passing --titles changes the field, and omitting it leaves the script's default unchanged.